Several source files do not match the layout that the project's formatter produces. Some one-line helpers are spread over four lines. Some string tables are aligned in ways the formatter would not choose. Some lines run past the column limit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried under whitespace noise in review. The record decoder and the other affected files should be brought to exactly the formatter's output, with no change in behaviour, so that a later format check passes cleanly.

In this decoder the helper `shown` wraps `cmd_runner::clean_text` with `max_chars = 512` and trimming. It is a one-statement body laid out over four lines, while the formatter's settings probably allow short functions on a single line. The padding inside the `scope_names` and `override_members` initialisers is off by one column and four columns respectively from the formatter's alignment. In `decode_principal`, the condition that checks each of the 32 key bytes as an integer in 0 to 255 runs past the column limit. None of this changes meaning. The same pattern shows up elsewhere: the `ScopeKind` enum and the `read_record` declaration overflow in the header, and there are similar helpers in the device mesh pane, the portal chooser, the Bluez wrapper and the text cleaner.

I will run the formatter over these files rather than hand-edit them. Hand edits would only drift again. Relaxing the configuration would leave the rest of the tree inconsistent. The one judgment call is the byte-range condition. I am keeping the original three checks and their order, and letting the formatter break the line after the `||`. I am not rewriting it to hold the value in a local, because that would be a real code change in a commit meant to be whitespace-only. The same applies to the name tables: the strings, their order and the array sizes (5, 5, 5, 10, 4, 2, 5, 3, 7) stay exactly as they are. Only the spaces between entries move.

No behaviour should shift, so a test only has to confirm that the build is unchanged and the existing decoder tests still pass. The most useful guard is a format check in CI that fails when a file differs from the formatter's output, so this kind of drift gets caught before it spreads again.